The test worker can simulate two seats racing only on questions. For glossary terms and bibliography references, modify and delete act on whatever the name holds at write time, so one seat silently overwrites or deletes another seat's newer work. A seat that changes or deletes a name it showed earlier should be refused if, in between, another seat changed that name's text or pages, renamed it or deleted it. Changes to other names must not matter. The worker needs `seat-modify-term`, `seat-delete-term`, `seat-modify-ref` and `seat-delete-ref` to exercise this.

Today the worker takes the first argument as the op and picks the glossary or bibliography by whether it ends in "-term". It then calls `modifica` or `elimina` directly with the bare name, so there is no notion of what the seat saw. `ListaNombrada` now takes what was shown, from `mostrado(name)`, and an optional stale flag. It also carries a "%1 ha cambiado." message. So both calls need a snapshot, and every existing caller has to pass `mostrado(...)` too. The worker has to take that snapshot first, then block until the other seat has written, then attempt the write and report staleness. `waitForTurn` and `reportStale` probably already serve the question seat path, but that still needs a look.

Rather than duplicating the dispatch, I strip a leading "seat-" and reuse the same branches, keeping a `seat` flag so only seat ops wait. I strip only when the op also names "-term" or "-ref", so the existing "seat-change" question op keeps its own branch untouched. A plain modify or delete still takes its snapshot just before writing, so it should not come out stale unless something else races it. The tests pin down the cases: a change of the same name's text, an added page, a rename or a deletion refuses the seat's own change. A change to another term does not, and the surviving file text tells which write won, for terms and references alike.